The AttributeChanges tests include a MulDiv arithmetic check that has nothing to do with attribute-change notifications. Device-capability checks likewise sit in a standalone test apart from the tests that exercise those devices. I want each suite to cover only its own subject, so failures point to the right place.

MulDivRoundsHalvesAwayFromZero sits among the AttributeChanges tests, next to font-size and zoom notification tests. It pins several behaviours: halves round away from zero in both signs (1·3/2 gives 2, −1·3/2 gives −2), 1/3 truncates to 0, a zero divisor yields −1, an overflowing product (0x40000000·8) yields −1, and 0x40000000·4/8 gives 0x20000000. None of that concerns attribute changes, so I am dropping it from this suite. Before I do, I still need to check whether MulDiv's rounding, zero-divisor and overflow cases are asserted somewhere else. If they are not, those contracts lose their guard.

The same cleanup applies to the capability checks. The standalone CapabilitiesFollowTheDevice test goes away. Its key assertions move into the tests that already drive each device. The read-back test checks pixelReadBack and rasterOps on its backend, and the picture-rendering test checks that a QPicture-backed painter reports metafile. Some assertions do not carry over: the image backend reporting no metafile, its 200×200 deviceSize, the picture backend lacking pixelReadBack, and its empty grab. I should decide consciously whether those need a home.